The tag numbers that tell the sound library which events the script handles (sample loop, sample end, music end, video end) are written as bare numbers in one place and as a private local enum in another. Tests also poke the audio state directly. They should share one named definition, so the event handler installer and the sound library cannot drift apart.

Right now the audio file declares its own anonymous enum with TAG_ONSAMPLELOOP = 12, TAG_ONSAMPLEEND = 13, TAG_ONMUSICEND = 18 and TAG_ONVIDEOEND = 23, and soundTagSlot maps these to the qxAudio fields. The event handler installer, qxCmdInstallEventHandler, sends the literal array {12, 13, 18, 23}. The two agree only by coincidence of copied numbers. The fix is to move these four values into the shared runtime tag enum, next to QX_TAG_FORCESOUND and the others. Both sides then use QX_TAG_ONSAMPLELOOP and its siblings, and the local enum goes away. The numbers stay the same, so behaviour does not change. 18 and 23 sit among the existing values, so I need to check they don't collide with QX_TAG_MAINRUNNING = 22 or the others in that enum.

The tests currently set qxAudio.onSampleLoop and its siblings by hand, which bypasses the tag path entirely. I'd give the soundtest helper header a small function that builds a qxTagItem and passes it to qxSoundAttrSetter. This runs the same route InstallEventHandler uses. The null-device, paced-output and file-device fixtures then switch to it, so the loop, end and music-end notice tests also confirm that the tag values reach the right slots.